The screen-rendering tool can only click one control before it takes its picture, and the click is only a mouse press, never a release. That blocks capturing screens that are reached through a sequence of steps, such as opening a menu and then choosing one of its items. It also leaves out any control that reacts to the release rather than the press. I want the `click=` option to accept several control names separated by commas, acted on in the given order. A name that matches a menu item should choose that item.

Right now the halfway timer looks up a single QWidget by the `click_name` object name. It builds a press event at the widget's middle and sends it. Nothing else happens. A QPushButton or anything else that fires on release never sees a complete click. A menu entry is a QAction, not a widget, so `findChild<QWidget *>` cannot find it at all. The only option is to click whatever opens the menu and hope the picture shows something useful.

I'll split `click_name` on commas and handle each name in turn inside the same timer callback. For each name I first look for a QAction with that object name and call `trigger()`. Triggering is the reliable way to choose a menu item offscreen, because there is no dependable geometry to aim a mouse event at. If no action matches, I fall back to the widget path. There I send the existing press and then a matching release at the same point, with no buttons held, so the control sees a whole click. Checking actions first matters when an action and a widget share a name. A name that matches neither is still skipped silently, as before.

One edge case is a handler that blocks or pauses: later names in the list only run after earlier sends return. Another is an empty segment from a stray comma, which matches any child whose object name is empty. The usage header needs the comma syntax, and I need `<QAction>` included. A test should render a screen with two names where the second is a menu item, and check that the item's effect shows in the picture. It should also check that a button that acts on release now responds.